Callers can drop the error codes returned by the registry and file helpers without any warning from the compiler. That covers writing and removing the AppID and class keys, the activation file, the type library and registry queries. A failed registry write or file removal can therefore go unnoticed. Every such result should be checked or deliberately set aside, and the build should flag any call that ignores one.

In this file, writeAppIdEntry, removeAppIdEntry, writeClassKeys and removeClassKeys each return a Win32Error. They pass on the first failure from writeKey or removeKeyTree. Nothing stops a caller from invoking one of them as a bare statement and losing that error. The same is true of the helpers underneath them: writeKey, removeKeyTree, writeTextFile and removeFile. It is also true of writeActivationFile, the type library register and unregister functions, and the query writers. I'll mark each of these [[nodiscard]]. The compiler then does the policing, so I don't have to audit every call site by hand and the check stays in force for future callers. One alternative would be to make Win32Error itself a nodiscard type. That would also catch calls to every other function that returns one, and it is broader than I want.

Once the attribute is in place, every call that ignores a result becomes a warning, and each one needs a decision. In the menu catalogue, QueryInterface for IUnknown can be discarded: an object that does not answer simply has no identity. AddItem can ignore the result of SaveToMenuExt, because OK saves the item again. Both places should use an explicit ignoreResult with a comment saying why. Any other bare calls to these functions that the build reports still need a look. The header declarations have to carry the attribute as well, or callers in other files won't see it. As for tests: the build should compile cleanly with warnings treated as errors, and a deliberately discarded call should produce a warning.